Backup numbering for RP121032.INI goes wrong at the edges. Past the largest int, every run reuses bak-2147483648 and overwrites the last backup. A negative suffix is counted, and a directory that holds the next name makes every fix fail. Each run should get a fresh backup name whatever files or directories are already there.

Today NextBackupNumber returns a long long and reads each suffix the way atoi() does. That clamps at the int limit, so once a backup named bak-2147483648 exists, the next number is computed from the clamped value and comes out the same again, every time. A digit string longer than any integer type cannot be counted exactly either. So I am returning the number as a decimal string. I'll compare suffixes as digit strings with the leading zeros stripped, by length and then lexically, and add one with carry. Widening to a bigger integer would only move the ceiling. A negative suffix, like bak--5, has to count not at all, while text still counts as 0. The rule that "only directories match" gives -1 and so 0 stays as it is.

NextBackupPath must then step past any number whose name a directory already takes, because the count skips directories. The old test that expected BackupFailed for a bak-0 directory goes. The parameterized cases should pin huge, past-int, over-long-with-zeros, negative and directory-taken names.